The titles of comparison windows use short internal stems such as "Porównanie - G35" or "Porównanie - G40". A user cannot tell from these what quantity is being compared. The depth comparison window's title should name the carbon level the way its level menu does, for example "Porównanie - Głębokość przy 0.35% C". The other comparison windows should use the readable name of their quantity.

Right now comparisonTitle builds the title from comparisonStem(quantity, depthLevel). That yields codes like G35, which is fine for file names but opaque in a window title. The level menu in addCommands already builds a readable name, "Głębokość przy %1% C", formatting depthLevels[level] with two decimals. The chart table is gaining a translated quantity name per ChartKind, and I read that through chartQuantity from ChartNames.h. My plan is to title every window with chartQuantity(quantity). For ChartKind::CaseDepth I substitute the level's name instead, since a bare "Głębokość warstwy" would not say which level is on screen.

To keep the title and the menu entry identical, I move that string into one helper in the anonymous namespace, depthLevelName, and use it in both places. It has to translate under the "TCompareMDIChild" context so the existing translation still matches. Outside a QObject method I call QCoreApplication::translate directly, not tr. comparisonStem itself probably still serves exported file names, so I leave it alone. The compare-sets test for the depth window should pin the new titles for levels 0.35, 0.30 and back to 0.40, each matching the chosen menu text.